The version-utility and JSON-utility test files each define the same log-capturing test fixture, copied line for line. Every copy must be edited whenever log capture changes. The tests should share one definition of that fixture so they stay consistent and new test files can reuse it.

In this test file, VersionUtilsTest is a gtest fixture. Its SetUp calls LogUtils::SetupLog("test", ...) with a lambda that appends each level to levels and each line to lines. TearDown passes nullptr to unhook it. JsonUtilsTest is the same class under another name. I'll move that body into one fixture in a shared header, qvtest::LogCaptureTest. Each file then keeps its own fixture name as an alias, so the TEST_F names and the test bodies stay as they are.

Subclassing the shared fixture would also work, but an alias is enough because neither file adds anything. The shared class has to keep levels and lines as protected members with those exact names, since the test bodies read them directly. It also has to reset the log sink in TearDown. Other test files that carry the same copied fixture should probably switch to the alias too. The existing tests must pass unchanged, because they show the captured output still arrives.